Deflate64 (method 9) entries are not decoded as a stream. The reader collects the whole compressed entry and a buffer the size of the whole uncompressed entry before it hands back a single byte. A large Deflate64 entry therefore costs memory in proportion to its size and gives nothing until it is fully decoded. Deflate64 should stream like the other methods: memory bounded by its 64 KiB window plus a modest working area, and output handed to the reader as it is produced. Damaged streams and size mismatches must still be reported as they are now.

Today OpenDeflate64 returns the transitional TWholeDecoder with tag 9. That decoder takes the whole compressed input as one span, sizes an output buffer to the expected length, runs DecodeDeflate64Whole through TMethodOutput, and only then serves Read from that buffer. TInflater64 reads the bits from the span and resolves back references against the output it has already written. This is simple, but both the input and the output of the entry have to sit in memory at once. Deflate64 has no limit on entry size, so that cost is the real problem. The TRANSITION note says this wrapper should last only until each codec streams on its own.

I am writing TDeflate64Decoder as a TMethodDecoder that pulls from TMethodSource through a bit reader, not from a span. THuffman and the bit reader move into their own header so this file keeps only the block logic. The decoder writes into one linear buffer: 64 KiB of window followed by a 256 KiB chunk. Read copies from FRead to FWrite. When the buffer fills, Produce memmoves the last 64 KiB to the front, adds the dropped bytes to FBase, and carries on. I could have used a circular 64 KiB window instead. With the linear buffer, though, a match never wraps, so it stays a memcpy, or a byte loop when it overlaps itself. Sliding costs one 64 KiB move per 256 KiB decoded. An entry smaller than window plus chunk gets a buffer of one byte more than its size and never slides.

Because output now stops in the middle of blocks, the decoder has to keep its position between calls. It holds the block state (Header, Stored, Codes, Ended), the last-block flag, the bytes left in a stored block, and the length and distance left in a pending match. Each of these resumes on the next Produce. A match's distance is checked against FBase + at, which is the total decoded so far, not the buffer offset. That keeps the "distance beyond output" check the same as before.

The entry's end needs care. Produce computes FLimit and FAtEnd from the expected size. If a stored block or match still has bytes left at the entry's end, that is a SizeMismatch. When Codes reaches the limit at the end, the only valid next symbol is 256: a different valid symbol means SizeMismatch, and an undecodable one means Damaged. Produce then keeps going until the stream ends, so the last bytes reach the reader only after the whole stream has been verified. A stream that ends short of the expected size also gives SizeMismatch. A zero-length entry still has to decode a valid end-of-block. A failed allocation of its buffer is handled the way TWholeDecoder already handles one. Callers of OpenDeflate64 probably cope with a null result, but that still needs a check.

Elsewhere, DecodeDeflate64Whole and the tag-9 path come out of TWholeDecoder, which keeps only PPMd. Its memcpy also needs a guard for n == 0, since an empty buffer may hand memcpy a null pointer.

Tests should cover entries larger than 320 KiB with matches reaching back close to 64 KiB across a slide, and stored blocks and long matches that straddle a chunk boundary. Read should be exercised with capacity 1 and with large capacities. On the error side: an empty entry, trailing data or extra symbols past the expected size, a truncated stream, a distance beyond what has been decoded, and a stored header whose inverse length does not match.